The frame FIFO copies audio more often than needed on the processing path. Reading into a stored clip goes through a scratch area before the clip takes the samples. Writing a stored clip copies its samples out before appending them. The plugin's output delivery also stages frames in an extra clip. Each block should move its frames once, directly, with no allocation in steady state and no change in behaviour.

Right now VectorBuffer::read resizes scratch_, copies the front of the ring into it, and passes it to setInterleaved. VectorBuffer::write calls getInterleaved into scratch_ and then appends. For a DefaultClip both of these add a copy, since its storage is already a flat interleaved array. When the source is a DefaultClip, write can append straight from readFrames(0, 0, frames) with frames times channels_ samples. The scratch path should stay for every other Clip, because a source that fails part-way through getInterleaved must leave the ring untouched. A DefaultClip's readFrames cannot fail like that. For read, I'll add replaceInterleaved on DefaultClip. It resizes the storage, sets the length the way setInterleaved would, and returns the address, so copyFront fills the clip directly. The count still goes through the clamp to heldSamples_, which guards against a stale frame count after setChannels.

The plugin's deliverOutput reads into ready and then memcpys into the output's writeFrames. So I also want a const copyFrames(destination, frames) that copies interleaved frames without consuming them and returns how many it copied. With it, ready can drop out of the stereo fast path, and its reserve calls can go. skip(available) now has to come after the copy, and the early return on available == 0 has to happen before anything is read. Tests should check that read and write give the same results for DefaultClip and for other clips, and that neither allocates once capacity is reserved.